The Icom protocol 1 open sequence is a separate public helper, and IcomDriver::Open only calls it, while the Opto path lives inside the driver itself. The two paths should sit together in the driver's Open, and the helper should go away. Opening a radio must behave exactly as it does now on both paths.

Today IcomDriver::Open checks whether caps_.Protocol is not ProtoOpto. If so, it hands off to the free function IcomOpen, which calls IcomRequest with IcomReadFrequency, then IcomReadMode, then IcomReadAttenuator and IcomReadAntenna. It stops after the first or second request if ctx.Link.RadioNotResponding gets set. The Opto branch sends IcomOptoInit and then IcomReadFrequency through the driver's own Request. IcomOpen has to copy each code into a local int because IcomRequest takes its code by non-const reference, and it is declared in the header as if callers needed it.

I'll flip the test so the Opto case comes first and returns early. The protocol 1 sequence then goes inline with the same order and the same two RadioNotResponding checks, so attenuator and antenna are still tried together. A short comment will say why a radio that gives neither frequency nor mode counts as absent. This assumes Request forwards to IcomRequest with the same effect; that needs a look. The header declaration goes too, and any other caller of IcomOpen, probably a test or the radio search, has to move to the driver. A test should pin the order of requests sent, the early stop when the radio is silent, and the unchanged two-request Opto open.